When a query fails partway through the season summary form's weight lookup (and in similar read and save routines), the database connection stays open. The routines also close the connection unconditionally, which cuts short an operation that already had it open. Each operation should close only a connection it opened itself, even on error.

In frmSeasonSummary::txtWtEnter_Change the code calls openConnection, runs the Wrestler query, fills the weight labels and calls closeConnection at the end. If openRecordset or anything after it throws, the close is skipped and gConn stays open. A few other routines guard against this with a try/catch around the body that closes and rethrows, which is noisy and easy to forget. The shared ConnectionScope in match_reports already follows the open-in-constructor, close-in-destructor pattern, but it always opens. That would close a connection that a caller opened for a transaction.

So I am moving ConnectionScope into the connection header. It remembers whether gConn was already open and only opens and closes when it was not. Then I use it here and in the other callers, and drop the manual close calls and the try/catch blocks. The early return when no name is selected stays ahead of the scope, so nothing is opened in that case. Tests should check that a throwing query leaves gConn closed, and that a scope nested inside an open connection leaves it open.